Suggestions for a pupil's misspelt word must come quickly enough for a context menu to wait for them, so the slow, better suggestions cannot be used anywhere today. Suggestions worked out ahead on a worker thread should be allowed to use the slower, better-ranked ones. The menu should also stop offering a word wrongly split by a hyphen ("chat-au") while still offering real hyphenated entries such as "grand-père".

The Speller interface today has only isCorrect and suggestions, and suggestions has to be fast because the menu can fall back to calling it directly. The French speller wants to add nuspell's own suggestions, which take up to half a second, but only on the worker thread that prepares answers ahead. So I add a virtual thoroughSuggestions, and its default returns suggestions. That way every existing speller, and any test fakes, keep working without change. The worker in SuggestionsAhead asks for thorough results, while the direct path on the user-interface thread keeps using the quick ones.

The menu currently drops any suggestion that contains a hyphen and whose letters without the hyphen equal the word. That check knows nothing about the dictionary, and with the new compound suggestions it would also throw away real hyphenated words. I add holdsEntry so a speller can say that a word is a single dictionary entry. Its default is isCorrect, and FrenchSpeller overrides it using the hyphenated entries of the .dic. Tests should check that "grand-père" is kept and "chat-au" is dropped, and that a speller which does not override thoroughSuggestions gives the same results from both calls.